The device simulator's wire pacer can deliver bytes only one by one, each as it crosses, or in CH340 USB packets. With many simulated devices, waking up for every single byte costs more than the stations they serve. A third mode is wanted that behaves like a real UART receive FIFO, both as an option on the simulator and as a benchmark case. It should hand over up to 16 consecutive bytes at once, and release the last bytes of an answer as soon as they have crossed.

Today, when `packetBytes` is 0, `TakeDue` pops every queued byte whose crossing time has passed, and `NextDue` returns the front byte's crossing time. That means one wake-up per byte. I'll add a `fifoBytes` setting to `Delivery`, with `kUartFifoBytes` set to 16, and a private helper `FifoRun`. The helper counts how many queued bytes, at least one, follow each other exactly one byte time apart, up to the FIFO size. `NextDue` then returns the crossing time of the last byte in that run, and `TakeDue` hands over whole runs while they are due. When `fifoBytes` is 0, the run is always one byte, so the by-byte behaviour stays as it is. I won't time the hand-over by a fixed interval. Real UARTs release the FIFO at its threshold or when the line goes idle. Breaking a run at a gap in crossing times is what lets the final, partial group of an answer go out once its last byte has crossed, instead of waiting for bytes that are not coming.

The option parser needs a `--fifo` flag, and the FIFO has to be turned on automatically whenever there is more than one device. The `ByteDelivery` enum and the benchmark's parameters each gain a third mode. A test should pin down three things with a FIFO of 4 and six back-to-back bytes followed by a pause. The first wake-up comes after four byte times, and nothing is handed over before then. The remaining two bytes are due when the second of them crosses. A byte sent after the pause is due at its own crossing time.